Several test files each define their own private errorOf helper for catching an expected Error, and the copies have drifted. Some take a std::function and others a template, and one never reports a missing error. Tests should share one helper that consistently flags a call that fails to throw.

In this ODBC test file, errorOf takes a std::function<void()>, runs it, and returns the caught Error. If nothing is thrown, it calls ADD_FAILURE() with "no error" and returns Error(0, "", ""). Near-identical copies live in the SQLite and ODBC driver test files. Some are templates taking F&&. One of those templates drops the ADD_FAILURE, so a test there would silently pass over a missing throw by comparing against an empty Error. I will drop the local copy, include support/fixture.h, and pull in korvanda::testing::errorOf with a using-declaration, so call sites stay the same.

The shared version probably needs to be a template so it can accept lambdas where the std::function copies did. It must keep ADD_FAILURE when nothing is thrown. Inside korvanda::odbc, the file already aliases testing::FakeTdsServer. For errorOf I write the full korvanda::testing qualification, because the unqualified name could resolve to a different testing namespace. Every other file with a copy needs the same change. A check of the shared helper should confirm that a non-throwing call records a failure.